The ripper only writes MP3 or uncompressed WAV/PCM files, so anyone who wants lossless yet smaller files has to convert them afterwards. Add a FLAC rip next to the MP3 and WAV ones. Let users pick FLAC's compression level in the options, and let them turn on ReplayGain tagging for FLAC and MP3 rips. Both settings should be saved with the other options.

This header forward-declares the Qt widget classes it needs and keeps a CONTROL(type, name) list of the window's named controls. Today that list has ToolButton_RipMP3 and ToolButton_RipWav, plus option check boxes such as CheckBox_AddNum2FName. The window itself is gaining a FLAC rip button, a compression spin box and a ReplayGain check box, wired into the batch and into the saved options. This list has to name ToolButton_RipFlac, SpinBox_FlacCompression and CheckBox_ReplayGain so that whatever expands it can reach them the same way as the existing controls; probably that is tests or helpers that look controls up by name. QSpinBox is a type new to this list, so it needs a forward declaration beside the others. Wherever the macro expands into code that needs the complete type, a QSpinBox include still needs a look.

I place the new entries next to their relatives: the FLAC button after the WAV one, and the spin box and check box after the other option check boxes. The list's order stays readable, and its existing entries stay as they are. The encoding group box is a container, so I leave it out.

Tests should pin down three things. Clicking the FLAC button starts a batch in FLAC format, asking for a folder "to save FLAC files". The spin box value and the ReplayGain state round-trip through the saved options. A stored compression level outside 0 to FLAC_MOST_COMPRESSION comes back as the default level.